Several object tests still write an object record field by field: they clear it, then set handler, x, y and hit box each time. The copies drift. The swaying-launcher test has one such copy. Every test should set up a record the same way so the fixtures stay consistent and shorter.

Right now the swaying-launcher fixture takes `record(1)` and clears it in four-byte words up to `ObjectRecord::SIZE`. It then writes `HANDLER_SWAYING_LAUNCHER`, sets X to 100 and Y to 20, and leaves the box at zero. The object bench's `make_record`, the enemy-image writer and a target fixture each do nearly the same thing. The target fixture is one that drifts: it skips the clear and writes the box as two bytes. I'm moving the write into a shared `write_object_record` in the object-images header. Both benches' `make_record` will call it, and the stage bench will gain a `make_record` with box defaulting to 0.

For this fixture the one-line call gives the same bytes. It clears the record, sets the handler, x and y, and writes a zero box, which matches the zero the clear had already left. It also returns the address that the following X/Y timer and period writes need. A test should confirm the launcher still spawns each frame up to 3, exactly as before.